The chi-square critical-value constants in the game random-number tests use capitalised names (ChiSquare3Dof, ChiSquare2Dof). Other identifiers in the same file, such as chiSquare, start lowercase, so the constants look like types and break the naming convention. They should follow the same lower-camel style as their neighbours. The values and the test behaviour must stay exactly as they are. This is a tidy-up to keep the test code consistent and easy to read.

At file scope the test defines two constexpr doubles, 16.27 and 13.82. The comment calls them critical values at p = 0.001, and their names mark three and two degrees of freedom. They are used as upper bounds in EXPECT_LT checks. Two tests compare against them: the follow-pattern test checks the first light's distribution and each light's successor distribution, and the quarry-movement test checks successor distributions. The helper chiSquare and the surrounding names use lower camel case, but these constants start with a capital letter, which in this code reads like a type name. I rename them to chiSquare3Dof and chiSquare2Dof. The 3Dof and 2Dof suffixes keep them distinct from the function chiSquare, so nothing collides.

This is purely a rename. The values, the comment and every comparison stay the same. I update all three use sites: one use of the 3-dof constant and two of the 2-dof constant. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. I still plan a quick search of the project to confirm no other spelling remains. No new test is needed. The existing tests passing unchanged with the same fixed seed is the check, and if a stale name is left behind the build will fail and point to it.